The program pins itself to one framebuffer pixel per interface pixel, so on high-density displays the window is either tiny or left unscaled. We want it to follow the display's scale, fractional ones included, so text and layout keep their sizes while drawing uses every device pixel. The headless renderer needs the same option, so it can render at a chosen scale.

The render context now reports the framebuffer's size, and the program assumes that one framebuffer pixel equals one interface pixel. The interface itself will keep laying out, drawing and hit-testing in interface pixels. Only the viewports and the frame read-back use framebuffer pixels, so the contexts need a way to say how many of the latter stand for one of the former. The base TRenderContext gets a virtual PixelRatio that defaults to 1. The offscreen context, used by the headless renderer, can't learn its ratio from a window system, so it stores ratio_ (1.0 by default) and offers a setter.

I keep the offscreen context dumb on purpose. It does not resize itself when the ratio changes. The headless renderer works out the device size with DevicePixels, resizes the framebuffer, and only then sets the ratio. That way a failed resize leaves the old ratio in place. Rejecting non-positive ratios belongs in the renderer too. Tests should pin down that a created renderer at ratio 2 has a framebuffer twice its interface size, and that the preview stays at the interface size.